Printing to a PDF file writes straight into the file the user named. If the print fails or is stopped partway (a full disk, a cancelled job, or the process ending on SIGTERM), an existing file of that name is already gone and a cut-short PDF sits in its place. A PDF print should work like a document save: the old file stays exactly as it was until the new one is complete, then the new one replaces it in one step. No leftover temporary should remain in the folder afterwards. Users should not lose a good PDF to a print that failed.

A save already works the way the PDF print should. SaveFileReplacing writes the new content into a temporary beside the target. It then runs the BeforeReplaceHook if one is set, takes the TemporariesMutex, renames the temporary over the target, raises a create error if the rename fails, and calls ForgetTemporary so the exit cleanup stops tracking it. On any failure it drops the temporary and leaves the target untouched. The PDF path does none of this. Qt's printer is handed the real file name and writes into it directly, so a failed print has already overwritten the old file before anything goes wrong.

The difference here is that the bytes come from another writer, Qt's PDF engine, which only takes a file name. I can't reuse SaveFileReplacing, because it fills the stream from content it owns. What I need is an object with the same lifecycle but split into steps. Its constructor creates the temporary, the printer writes to its name, and a Commit step puts it in place. If Commit is never reached, the destructor removes the temporary. To keep one copy of the delicate last step, I'll pull the hook, locked rename and ForgetTemporary into a small PutInPlace helper that both paths call. Holding the mutex across the rename and the forget is what keeps the SIGTERM cleanup from seeing that step half done, so the helper must keep that order.

The constructor has to do the checks the save path does. It resolves the target, gets the mode from the existing file (or the default mode if there is none), and refuses a target that exists but is not a writable regular file. For something that is not a regular file, such as a directory, it reports EISDIR; for an unwritable regular file it reports the errno from access. It also clears stale temporaries for that name. The temporary is created with fmShareExclusive and kept open for the whole print. Otherwise a concurrent save of the same name, clearing stale temporaries, could take this one for a leftover while Qt is still writing it.

Commit fsyncs through the held handle. The writer closes its own handle, but the data belongs to the same file, so syncing through mine flushes it. I'll accept EINVAL and EROFS as no-ops; any other error becomes a write error. After the fsync comes the rename and then SyncFolder on the folder. If the fsync or the rename throws, the held stream is released and the temporary dropped before rethrowing, so the target is left unchanged. Only after a successful rename do I set FCommitted, which stops the destructor from deleting anything.

On the printing side, the PDF branch will probably create one of these objects up front, point the printer at TemporaryName, and commit only after the painter finishes. Qt reports no failed writes, so before committing the result should be checked to end with %%EOF. A cut-short file should produce a disk-full message when little space is left, and a plain write error otherwise. Errors from building the temporary should become the existing PRINT_FILE_WRITE_ERROR so the message still names the file.

Tests should check three things. A print that succeeds replaces the file and leaves no hidden entries in the folder. A print that is cancelled or fails leaves the old file's bytes unchanged and also leaves no hidden temporary. A replaced file keeps the mode of the file it replaced. Large photo-based exams are a good way to make the print run long enough to interrupt.